The NetCDF output carries the shoreline, transport and volume fields, but nothing about tidal inlets. For a run with inlets, the reservoir volumes (attachment bars, bypass bars, ebb and flood shoals) are written only to the per-inlet .irv text files, and the inlet cell ranges are not recorded anywhere in the NetCDF file. Anyone post-processing the NetCDF file therefore has to parse the text files as well. The NetCDF file should carry each inlet's cells and its six reservoir volumes per time record, and those values should match the .irv files.

At present the NetCDF writer defines a fixed set of variables indexed by the Slot enum, running from V_TIME through V_INIT. None of them describes inlets. The inlet reservoir state in ModelState (VVSAL, VVSBL, VVSE, VVSF, VVSBR, VVSAR) goes only to the .irv text output. The cause is simple: nobody wired that state into the NetCDF definitions.

My plan is to extend the Slot enum with two inlet-cell slots and six reservoir slots. An "inlet" dimension is defined only when the configuration has inlets. inlet_first_cell and inlet_last_cell are integer variables over that dimension, and the inlet names go into an attribute on inlet_first_cell. A small table pairs each reservoir variable name and long name with a pointer-to-member into ModelState, so both the definition step and the per-record write can loop over the table rather than repeat six nearly identical blocks. The count is INLETS ? min(NINL, MXINL) : 0. That keeps runs without inlets byte-for-byte unchanged, and it never indexes past MXINL. The cell indices are static, so they are written once after nc_enddef, together with the coordinates. The volumes go per record on a (time, inlet) grid, in the same volume units as the existing volume variables.

I could have written one 2-D variable with a reservoir dimension. Separate named variables are easier to read with CF-style tools, though, and the names line up with the .irv column meanings. Those column meanings are what users already know.

The .irv layout drives the test. Each record is an I8, one blank, then sixteen F14.0 fields. The six volumes sit in columns 3, 5, 7, 9, 12 and 14, so a field starts at character 9 + 14·(col−1). The first two lines of the file are headers, so .irv line k corresponds to NetCDF record k−2. The NetCDF time dimension may hold more records than the text file, so the test asserts nt ≥ irv.size() − 2 instead of equality. The text values are rounded to whole units, so a tolerance of 0.5 is right. To keep the test short, I cut the inlet_coast example to three months by appending a SIMDATE line to a copy of its config. The test also pins the dimension size (one inlet) and the first inlet cell value (60).

Separately, I want a check that an independent reader agrees with the C library. If python3 can import netCDF4, the test runs the groins_metric golden case. Python then prints the time units and the last shoreline record to two decimals. The test expects the units to be "hours since 2020-01-01 00:00:00" and compares the shoreline values against the last .slo record within about 0.01, since both sides are rounded to two decimals. When the module is missing the test skips, which keeps CI machines without it green. I still need to confirm that the shell helper sends stdout to out.txt and stderr to err.txt, as the test assumes.